The OSD library tests and the virtual card tests each carry their own copies of the same Win32 helpers and card-record readers. One test reaches the card through a hidden global. The duplicates should be shared, and tests should name the card they inspect, so the suites stay consistent and easy to maintain.

Today the OSD test header declares its own Win32 helpers: WindowsPath, Utf8, Ansi, Run, TempDir, RemoveTree, the file read and write helpers and ClearCardEnv. It also declares card-record readers, CardCalls(From), CardFrames(From) and FrameCount(), which read from the global Card. The card test support code has its own Utf8, Run, MakeTempDir, RemoveTree and file readers. I am moving these into a shared wintest namespace and a card-host header. Because the shared readers cannot assume one particular global, they take the card explicitly: CardCalls(Card, From), CardFrames(Card), and Card.FrameCount() as a method.

In this test, that means passing Card to CardFrames and to CardCalls next to the Connect start index. The test's checks themselves stay the same: five frames, none signalled, and the expected call sequence ending in Stop and SetProperty 825 1. The other OSD tests need the same edits, including the tick-check lambda, which probably still reaches the global Card directly since it captures nothing. The card-test side also needs its Regsvr32 and FilesIn moved onto the shared helpers.